The smoke test that starts the editor with no MIDI and no display only checks that a configuration folder appears afterwards. That passes even if a start-up step fails, if nothing is saved on quit, or if the folder was left over from an earlier run. I want the test to show that start-up is clean, that the timed test quit saves the settings and the banks exactly as a confirmed quit does, and how long the editor takes to show its main window compared with a bare Qt window.

Today the test runs the executable with the display variables unset, a temporary config home and a 300 ms quit. It checks the exit status, the "offscreen" note and the absence of "Resources missing", then only asks whether home / "Vexaloom" is a directory. Because the temp dir is reused, that directory can be left from a previous run, so the check proves little. I start by removing it with remove_all so every later check looks at what this run wrote.

The start-up code now prints "vexaloom: start-up step …" for each failure the open event reports, so I assert that "start-up step" never appears. The test quit hook should behave like a confirmed close, which saves. So I check that the settings .ini is a regular file and that the bank data file exists. When it exists I also pin its size to 336018 bytes, guarded so a missing file gives one clear failure instead of a filesystem exception. I check for those exact files rather than the folder alone, because only they show that the save path ran.

For timing I want process start to main window, not the whole run, which the fixed quit delay dominates. runCommand needs a second argument, a line to watch for, and must report when it first appeared as seenAfterMs. The editor probably has to print "main window shown" once the window is up; that still needs a check. For a baseline I run a bare Qt window executable under the offscreen platform, which needs its own build target and the VX_BARE_QT_WINDOW define. I print both times and record them with RecordProperty, but assert no limit on them, since timings vary between machines.